The user-defaults layer and its tests refer to their stored values through a type called just `Value` in the `Quillbox` namespace, declared in `platform/Value.h`. The name is too generic. A reader of `UserDefaults`, its storage interface or its tests cannot tell that these values are property-list data: booleans, integers, doubles, strings, byte data, arrays and dictionaries. The bare name also invites collisions. The type should be renamed to `PropertyListValue`, available from `platform/PropertyListValue.h`, so callers spell out what they hold. Behaviour must not change.

Today `UserDefaults` exposes `Value` throughout. Its `Observer` takes a `const Value&`. `registerDefaults` takes a `Value::Dictionary`, `objectForKey` returns a `Value`, and `arrayForKey` and `dictionaryForKey` answer `Value::Array` and `Value::Dictionary`. The header pulls all of this in from `platform/Value.h`. The tests follow the same pattern, each opening with `using Quillbox::Value;` and building expectations such as `Value(true)`, `Value(20)` and `Value("\t")`. In the binding tests that name sits beside `UserDefaultsBinding<bool>` and `std::int64_t`, so nothing tells the reader that it is a property-list node and not some general variant.

I am doing a plain rename, without a transitional alias. An alias such as `using Value = PropertyListValue;` would let this test file keep compiling as it stands, but the short, ambiguous name would live on and new code would keep reaching for it. Renaming the header alongside the type keeps the include and the type name matching, so `UserDefaults.h` includes `platform/PropertyListValue.h` instead of `platform/Value.h`. Since behaviour stays the same, the comment "Conversions as in Value" becomes "Conversions as in PropertyListValue" and keeps its meaning.

For this test file the work is mechanical. I swap the using-declaration and keep it in alphabetical order, which puts it ahead of `UserDefaults` and `UserDefaultsBinding`. Every construction becomes `PropertyListValue(...)`, and the veto observer's parameter becomes `const PropertyListValue&`. Some lines grow long, such as `registerDefaults({{"NumberUnstarredItemsToKeep", PropertyListValue(1000)}})`. I check them against the formatter's limit here; the sibling test files needed rewrapping in a few places. Overload resolution must not shift. `PropertyListValue("\t")` has to pick the string constructor just as `Value("\t")` did, and `PropertyListValue(20)` has to stay an integer. I expect this to hold, since only the name is changing and the constructors are not.

Other code needs the same treatment. That covers `UserDefaultsStorage` and its `load`/`save` signatures, the file-backed storage, the site-info code, the binding template itself, and every other user of the old header. The sibling test files for `UserDefaults`, `UserDefaultsFile` and `UserDefaultsSiteInfo` move in step, and so do their `Dictionary` and `Array` nested aliases. I still need to search the project for any remaining `Value.h` includes or unqualified `Value` uses in `Quillbox` code, and for build-file entries that list the header by name.

No new test is needed, because the existing ones already pin down the behaviour that must survive. A bool binding is not echoed back after its own write. A negated binding stores the opposite value. Integer and string properties round-trip through `objectForKey`, and equality on the renamed type still compares `true`, `20` and `"\t"` as before. If this suite and its siblings compile and pass unchanged apart from the spelling, the rename has kept behaviour intact.